The source tree has drifted from the project's formatting style: long lines, hand-aligned continuations, unsorted includes and uneven comment spacing. I want every file, including this help-markup test, to match what the formatter produces, with no change in behaviour, so style checks pass and real edits don't get buried in whitespace noise.

In this test, `OnlyOwnMarkup` walks every "<" in the generated HTML and checks that it starts one of the tags in `kTags`. The array literal is split by hand, with its continuation line aligned under the opening brace. The formatter doesn't produce that layout. It breaks right after the brace, uses a plain block indent, and packs the entries up to the column limit. So the tags end up on one line, with the closing `"</a>"` wrapped onto its own line. I'm only moving whitespace. The set of tags, their order, and the `starts_with` loop stay the same, so what the check accepts doesn't change.

The other files get the same treatment. That means sorted includes such as `QScreen`, two-space trailing comments, short case labels joined with their `return`, and wrapping of over-long statements and string arguments. I'm not adding new tests. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.